The printing code still reaches the Windows spooler through a library it loads at runtime and warms up in the background from WinMain. That indirection makes startup and printer lookup harder to follow than they need to be. Printer enumeration and default-printer lookup should call the spooler API directly.

Today WinMain calls SpoolerLibrary::LoadInBackground before building the printer service, so the spooler is loaded while settings are read and the first window is built. SystemPrinters and SystemDefaultPrinter then pull the enumPrinters and getDefaultPrinter pointers from SpoolerLibrary::Get(). When a pointer is null, SystemPrinters returns an empty list and SystemDefaultPrinter returns an empty string. I would rather call EnumPrintersW and GetDefaultPrinterW directly than keep the lazy-load path, which adds a background step and a null case to every lookup.

So I drop the preload call and its include from WinMain, and drop the include and pointer lookups from the printer functions. The two-call size query and the early returns on zero size or a failed second call stay as they are. The build probably now has to link winspool. Whether the spooler_library files go away entirely or still have other users needs a look. A test should check that an empty list and an empty default name come back when the size query reports zero.